Encoding detection reads the whole content before it decides, even when the first bytes already rule out UTF-8 and EUC-JP, leaving only CP932. For large Shift_JIS files this wastes time. The reader should settle on CP932 early from the head alone, without ever judging differently from a full read.

Today DetectEncoding hands everything from ReadAll to DetectAlone, so nothing is decided until the end of the content. I want a check that looks at only the head and answers one narrow question: does the whole content necessarily fail as both UTF-8 and EUC-JP? If it does, detection probably lands on CP932 anyway. If the head carries a BOM, the BOM decides the encoding, so the check answers no.

The risk is the head's last bytes. They may be a character cut in half, and reading that as a failure would be wrong. Trimming back to the last complete character would need separate rules for each encoding. Instead I cut at the last line feed. A line feed never falls inside a character in UTF-8 or EUC-JP, so a failure before that point is a failure in the whole content too. With no line feed, the check answers no.

Callers that read the head first still need a look. They have to go on from the rest of the source without losing the head, which HeadThenRest allows.

Tests should pin down these cases:
- the head fails in both encodings before a line feed: the answer is yes;
- the failing bytes lie after the last line feed: no;
- the head has no line feed: no;
- the head starts with a BOM: no;
- the head fails in only one of the two encodings: no.